When the program runs on its own simulated platform, the subject just stands quietly. There is no way for a demonstrator or tester to move the centre of pressure, so the target and driving tests cannot really be exercised without real hardware. The operator wants a platform-menu switch that lets the mouse over the view steer the simulated subject. The switch should work only for simulated models, and the choice should be remembered across restarts.

Today makeDeviceBus builds a SimulatedBus for a valid model and adds the channel with a null COP source. That probably gives the default quiet subject, so nothing the user does reaches the simulated load cells. The wanted outcome is to drive the whole chain from the pointer: pointer position to millimetres, then simulated load cells, serial frames, COP and display. That way the tests see real-looking data. I can do this by giving the bus a COP source the UI thread can feed. The app owns a shared SteerableSource as subject_, created in the constructor, and passes it into makeDeviceBus on every buildLink. The subject then survives switching platforms and rebuilding the link. The source runs on the device side, so the wanted point and the on/off switch are atomics and are the only shared state.

In start() I create a PointerSteering from the subject, the view, the state, the stance controller, the profile and the frame's mouseSteeringAction. It is a raw pointer parented to the view, so the app must not delete it, and pointerSteering() returns null before start(). The menu action needs to be disabled for the automatic and serial choice. The setting goes under its own profile key. Tests should check that the switch is enabled and remembered across restart. They should also check that it is disabled for the automatic choice, and that the target cursor and the driving marker end up close to where the pointer moves.